Two things on the inmate record view need to hold and be pinned down. The officer log should sort by date and time of day together: today the Date and Time columns sit apart with no shared heading to click, and reversing the sort does not reliably flip both keys, so entries within a day can come out in the wrong order. Separately, the age kept on the booking should follow the birth date when the record opens, without rewriting a correct age and without leaving the row locked or showing a message if the database refuses the write.

The officer log grid on the record view is bound to dtsJL_KR_XRef and lists Log No, Date, Time, Code, classification, officer and facility. Date and Time are plain separate columns with one-line titles, so there is no single heading that stands for "when". OfficerLogGridBeforeSort already exists and looks up the alternate sort definition that applies, splits it at the equals sign, and hands everything after it to ToggleOrderByDirections in one piece. Its comment says both keys are meant to change direction together, but passing "DATE ASC, TIME ASC" as one string to a helper probably does not flip each key on its own, and that is where the ordering inside a day goes wrong.

I'll give DATE and TIME a shared group title, "Date/Time", in setupGrids and set the grid to two title lines so the group heading sits above the two column titles. A click on that heading then reaches the sorter under "Date/Time". In the before-sort hook I'll split the key list on commas, trim each key, run ToggleSortDirection on each, and join them again with ", ". This keeps the format of the definition predictable and does not rely on how the older helper reads a whole ORDER BY string. I prefer this to adding a hidden combined column, because the data set already has both fields and the sorter already supports alternate definitions keyed by title.

To test this through the real grid, the test has to reach the sorter. I'll move OfficerLogGridBeforeSort into the public part of the class with a short comment and add a const OfficerLogSorter() accessor that returns OfficerLogGridSorter. The test then clicks the title with onTitleButtonClick and checks the first entry of AltSortDefs: ascending on both keys after one click, descending on both after a second. Then, after a third click on Date/Time and a click on LOGCODE, the entry the test expects is "DATE/TIME=DATE DESC, TIME DESC". The other edge I want covered is that none of this produces a message box. The test file will need the grid sorter and data grid headers.

The age test covers behaviour I can only partly check from the form itself; the code that computes the age on open still needs a look. I'll set DOB to 1980-01-01 with a wrong AGE of 3, then add a trigger that aborts any update of AGE. Opening the window must raise no message, must leave tblKarrow in Browse, must keep the stored age of 3, and must leave no ##LOCK entry in sqlite_master. So a refused write has to be cancelled back, not left in edit holding its lock. After the trigger is dropped, I'll store the correct age with LASTUPDUSERNAME set to NOBODY and open again. If that marker survives, the form did not write an age that was already right.

The age test opens the demo booking twice in one run, and the demo seeding copies rows into it with copyRow. I'll make copyRow return early when the table already has a row for the booking named by the first column of the set list, so the helper does nothing when such a row is there instead of adding another copy.

What the tests should pin down, then: the exact text of the sort definition at each step, the browse state and unchanged age when the update is refused, no lock rows, no messages, and no write when nothing needs changing.